The vCard import loses or garbles contacts from older phones and address-book exports. A card whose name uses a legacy character set such as SHIFT_JIS or another code page comes out as mojibake. In some multi-byte sets a name byte looks like a backslash, and then the name splits wrongly. Files that begin with a byte-order mark, or that are saved as UTF-16, are not read. Lines ending in stray carriage returns cause trouble. Cards with only a formatted name (FN) and no usable N are dropped completely. Importing should recover these contacts correctly, because people lose their address book otherwise.

Today `DecodeCharset` only knows Latin-1 and Windows-1252. Every other charset goes to `TextCodec::Decode`, which treats the bytes as UTF-8 or an old Windows code page. A SHIFT_JIS or other legacy name therefore decodes wrongly. I want to send any named set other than UTF-8 through the charset decoder first. Only when that decoder does not know the set, or the bytes are invalid in it, should it fall back to the existing path. UTF-8 and an empty charset keep going straight to `TextCodec::Decode`.

The deeper problem is ordering. `SplitComponents` works on raw bytes and looks for `\` and `;`, and only afterwards does `DecodeComponent` decode each part. In SHIFT_JIS the byte 0x5C can be the second half of a two-byte character. The splitter then takes it for an escape and swallows the next byte, which may be a real separator. So splitting has to happen on decoded text. I'll make `SplitComponents` take and return QString, and decode the whole value first. One exception is quoted-printable. Its encoded form is plain ASCII, and "=3B" must remain a semicolon inside a component, not become a separator. So for QP I split the Latin-1 view of the raw value, then QP-decode and charset-decode each part. Base64 moves into a shared `DecodedValue` helper, so the N path and a new FN path treat transfer encoding the same way.

For cards without a usable N, I'll track the first FN in the card next to the first N. `finishCard` prefers a non-empty N and otherwise uses the FN whole as the first name. FN goes through the same unescape and trim.

`LogicalLines` currently calls `EndsWithSoftBreak` on each physical line. That re-parses the whole growing logical line every time, so a long chain of QP soft breaks costs quadratic work. Instead I'll remember, per logical line, whether it is quoted-printable. I decide that once `ParseProperty` succeeds on it, and reset it when a new logical line starts. Until the property parses, the state stays unknown and no soft break is assumed. I'll also strip every trailing `\r`, not just one, because some exports double them.

Byte-order marks need handling before line splitting. A UTF-8 BOM is simply dropped. A UTF-16 LE or BE mark means the rest is decoded with a QStringDecoder and re-encoded as UTF-8, so the byte-based parser works unchanged. UTF-16 without a mark is left alone. Detecting that would be guesswork.

Tests should cover:
- a SHIFT_JIS N containing a 0x5C trail byte, which must decode and split correctly;
- a QP value with "=3B" inside a component, which stays part of that component;
- an unknown charset, which falls back without losing the card;
- a card with only FN, and one with an empty N plus FN, which both yield the FN;
- files with a UTF-8 BOM, UTF-16LE and UTF-16BE with marks, and lines ending in "\r\r\n";
- a long soft-break chain, which should join correctly.

It is worth checking that `CharsetDecoder::Decode` really returns nullopt for unknown sets and invalid bytes, as the fallback relies on that.